Saving a rendered image only reports true or false, so the user never learns why a save failed: the folder may not exist, the disk may be full, or the file type may not be one we can write. Reading has a related gap. A picture inside the size limits can still be too large for the memory actually free, and then the program quits instead of refusing the file. Each failed save or load should produce a clear message naming the file or type. A failed save must also leave the existing file untouched.

Today the write side of the image codecs is all booleans. `WriteWith` runs the encoder and then `ReplaceFileContents`, returning the conjunction. `WriteBmp`, `WriteJpeg`, `WritePng`, `WriteTiff` and `WriteImage` pass that bool straight through, and an unknown extension is just `false`. A caller can't tell "couldn't create the file" from "ran out of space mid-write" from "gif isn't supported". The read side already returns `Status`, but `ReadJpeg` and `ReadPng` take UI-shaped sinks (`ProgressSink*`, `MessageSink*`). The import path shows its errors itself through a message sink. I want the codecs to return results and let the caller decide how to present them.

So every writer returns `Status`. Unknown extension in `WriteImage` becomes `kMsgImageTypeUnknown` with the extension as its argument. In `WriteWith`, an encoder failure is a write failure, for example `EncodePng` refusing a 0×0 image. For the file step I need more than a bool from `ReplaceFileContents`. I'm making it return a three-way result: done, cannot create (mkstemp failed, so the directory is missing or not writable) and cannot write (the write, fsync, close or rename failed). Cannot create maps to the open-failed message and cannot write to the write-failed one. I'll end the function with the write-failed return after the switch, so every path returns something without a default label hiding future enum values. `Status::Message` now takes its arguments as a list rather than a preformatted string, so `ReadWith` switches to `{path}` as well.

`ReadJpeg` gets a plain progress callback and `ReadPng` a vector of warning statuses. That matches how `ImportImage` now collects warnings and returns its `Status`. Those signatures also change in the header, the decoders and every caller. The headless test helpers probably go unused afterwards and need a look.

For oversized images, `ImageSizeAcceptable` checks side lengths and `width * height * channels` against `kMaxImageBytes`, but passing that check doesn't mean the memory exists. Ordinary allocations end the process on exhaustion. So once the numeric limits pass, I ask `std::malloc` once for twice the pixel bytes, which covers the decoder's buffer plus the rows it fills. I free it at once and refuse the image if it came back null. The product is already bounded by `kMaxImageBytes`, so doubling it and casting to `size_t` shouldn't overflow, though I should confirm the constant's size. This is a one-time check, not a reservation, and I'm keeping it that simple. Pre-allocating and handing the buffer to the decoders would spread this change through every codec.

The file layer also changes in ways that affect what the messages mean. `ReplaceFileContents` now follows symbolic links so the target is replaced and the link kept. It keeps an existing regular file's permissions instead of applying the umask default. On any failure after mkstemp it still unlinks the temporary file, so a failed save leaves the old file as it was.

Tests should pin down several things. `WriteImage` to a path under a nonexistent directory gives `kMsgImageOpenFailed`. A "gif" save yields the exact text "Error image type 'gif': No plug-in parser found." For the full disk I'll use `RLIMIT_FSIZE` set low with `SIGXFSZ` ignored, so writes fail with EFBIG. Saving a larger BMP over a small one must give "Error: unable to write image file: '<path>'" and leave the old bytes identical, with only one entry left in the directory. The JPEG progress test becomes a lambda collecting percentages, still expecting 0, 40 and 80.